When TerminateProcessTree is pointed at a process that the caller is not allowed to stop, it stops nothing at all. The target's children are also left running, even when the caller could stop each of them. The wanted behaviour is that the children are still stopped and the function returns 0 because the target survived. A target that cannot be opened or dated at all should still stop nothing. This matters for callers cleaning up child processes under a parent they do not own.

Today TerminateProcessTree opens the target with kAccessTerminate and returns 0 right away if that open fails. The open is needed for two things: the target's start time, read through QueryParent, which is what separates its real children from older processes that hold its id as a leftover parent; and the final stop. When the caller only lacks stop rights, both needs fail together. The fix is to fall back to a kAccessQuery open just to get the start time. The children loop then runs as before, and the target is stopped only if the terminate handle exists. The whole-platform Linux OpenProcess probably needs its query path to pin the process through a pidfd too, so that a query handle names the same process. The header comment on TerminateProcessTree needs to say that children are still stopped.

In the test's ScriptedPlatform, OpenProcess currently ignores the access it is asked for. I am adding an opensForStop flag that refuses only kAccessTerminate, while query opens still succeed. The existing "unopenable" case keeps covering a target that cannot be opened at all. The new test builds a target that may not be stopped, with a newer child 200 and an older process 300 that names the target as its parent. It should pin down that only 200 is stopped, that the target itself is not, and that the result is 0.